Today the Monte Carlo autocall valuation only accepts paths that are already simulated, given as ratios to the spot. There is no way to value the note from raw normal draws under a market where rates, yields and vol vary by day, and where vol also varies with the spot level. We want per-path discounted values for each spot under such a market. This lets the Monte Carlo price be checked against the PDE solver, which is gaining the same kind of local market.

At present this header declares `value_paths`. It takes prebuilt path ratios together with flat discount factors and coupons, and returns aggregate results per spot. A local vol depends on the path's level. So one set of ratios cannot serve every spot: each spot has to walk its own log-spot path from the shared draws. I add an include of local_market.hpp. I also add a small `LocalGroup` that bundles the observation grid, the calendar day of each column, the `LocalMarket`, the spots and the knock-in state, and I declare `simulate_autocall_local` templated on the draw type, as `value_paths` is. It returns flat [spot][path] values, not sums. That lets Python check the standard error and compare directly with the PDE.

I am not reusing the vectorised kernel; a plain Euler loop is clearer here. Each path writes its own slot, so the result does not depend on the thread count, and that is what a test should pin down. Column days must rise strictly, and there must be no more columns than the pool has. Each step uses the mean rate and yield over its days, and the vol row in force on the step's first day. The Python binding needs a matching entry point.